Large pictures are drawn in one piece, so the memory the GL needs grows with the picture, and big screenshots or thumbnails can fail for lack of memory. Very large thumbnails also get their smooth edges in a different way from small ones. Large pictures should be drawn a part at a time, with the GL's buffers held to a fixed size. The result must look the same as a picture drawn whole, with no visible seams between parts. A picture that still cannot fit in memory should be refused cleanly, with exactly one error line, or none when quiet.

Today a thumbnail is drawn at twice its side and scaled down, but only up to a side of 2048. Past that the program multisamples instead, and screenshots are drawn whole at their full size. I am moving to tiles: the picture is cut into pieces no larger than kTileSide on a side. Each piece is drawn as the whole picture shifted under a fixed surface, and the pieces are joined. Thumbnails can then keep the plain 2x scale at every size. MODELVIEWER_TILE_SIDE can lower the tile side for testing, from 16 up, and it is rounded down to a multiple of the scale.

In ThumbnailsFillATransparentSquare I want to check that the tiling is invisible. A 128 thumbnail is drawn at 256 x 256, and with the tile side at 100 that gives tiles of 100, 100 and then a narrower 56, so the narrow edge tiles are covered too. I compare that output byte by byte with the thumbnail drawn whole. They need not match exactly, because a rasteriser may round a colour differently at a pixel or two. So I allow fewer than 128*128/100 differing bytes, with no byte off by more than 8. That is loose enough for rounding but tight enough to catch a seam or a shifted tile. The check runs for both models in the loop.

APictureTooLargeToHoldIsRefused needs care. Before, the GL's own buffers for an 8192x8192 picture were probably what ran out under the 1,000,000,000-byte address limit. With tiling those buffers stay bounded, and only the written picture grows, so the old limit might now let the run succeed. I am tightening it to 650,000,000 so the run should still be refused. The old stderr check was also weak: when quiet it searched for an empty string, which always matches. Instead I am requiring exactly one line on stderr, or none when quiet, and printing stderr on failure. LinesOf still needs a look, to confirm it exists and counts lines the way this check expects.